The content generator's reset separators throw away the methods that are still open. Their exits never get written, so the viewer sees nesting depth keep climbing across a large generated log. Generated files should keep enters and exits paired, so nesting stays bounded over the whole file, as it does in a real log.

Right now, when `FillText` produces a `qbmResetSeparator`, it writes "=" and also calls `FStack.clear()`. `FStack` probably holds the methods the generator has entered but not yet exited. Clearing it means those enters never get their exits. Anything that tracks nesting across the file then treats them as open forever, and each reset leaves more of them behind. In the big files the generator produces, which the export speed work now runs through millions of messages, depth keeps growing. A reset separator is only a marker someone drops at a point of interest. It should not end calls that are still running.

The fix is to keep the `SetText(msg, "=")` call and drop the clear, with a comment explaining why. I am not adding a special case that emits the pending exits at the separator, because a real log would not do that either. The exits should come out later through the generator's normal path. I still need to check that the later exit logic pops `FStack` correctly when it holds entries from before a reset. A test should generate a long file that contains many reset separators and check two things: every enter has a matching exit, and nesting depth stays bounded throughout.